Workers now sleep with a short time limit as a stopgap for a rare hang in which every worker sleeps while a job is ready. The cause is found, so sleeping workers should wait until woken instead of waking on a timer. The word-wait primitive must therefore also support waiting with no limit.

Today `waitOnWord` only has a timed form, and `waitForChange` passes `kSleepLimit` so that a missed wakeup stalls for a bounded time. I traced the hang to `pick`. It fixes `end` once, from the starting `low`, but `low` moves forward inside the loop while batches are settled. The window can then end short of every batch still left to claim. I am making the bound follow `low` on each step. With that fixed, the timer no longer does any work, and I can remove `kSleepLimit`.

I could fake an unbounded wait by passing a huge duration. But the Windows path rounds up to milliseconds, and the futex path builds a timespec, so a huge value risks overflow. The systems already have a real "forever": `INFINITE`, and a futex call with no timeout (the `futex` helper probably defaults it, which I should check). So I am adding an untimed overload on each platform. The function may still return without a change, so callers keep testing again, and the header comment must say the limit is optional. The test should check that the untimed form returns at once when the word differs, since a wrong comparison would make it hang for good.